The local FTP test server can only run at full speed, so the tests cannot catch the client in the middle of a transfer. A download or upload of a test file is over almost at once. That leaves the hard cases untested: a server that hangs partway, or a line that drops while bytes are still moving. I want the test server to be able to run slowly on request, and I want a test to be able to stall, resume or kill it at the moment a transfer is under way. Then we can check that the client fails cleanly and keeps the user's previous data.

Today LocalFtpServer::start builds an argv for the configured Python and runs pyftpdlib's stock command-line server. That server takes the root, a writable flag and an optional user and password. It listens on 127.0.0.1 on a port the system picks, and the class reads the port back from the log. Nothing can slow the data connection down, and the test has no handle on the process beyond stopping it.

For a slow server I add a bytesPerSecond parameter that defaults to 0, so every existing caller is unchanged. When it is positive I replace the argv with "-u -c" and a small inline Python script, because the command-line entry point has no option for a rate. The script sets up a DummyAuthorizer. It gives the named user the root with full permissions "elradfmwMT" when the server is writable and "elr" when it is not, or it allows anonymous access when the user is empty. It subclasses ThrottledDTPHandler with read_limit and write_limit set to the rate, and it serves on 127.0.0.1 port 0. I call config_logging at INFO and keep the "-u" flag so the output stays unbuffered. I hope that means the existing port discovery from the log keeps working, but I still need to confirm that the log line it parses comes out the same from this script. The empty user and password strings are passed through as arguments, so the script's test on an empty user is what picks anonymous access.

To simulate a hang or a dropped line, a small signal(int) method sends a signal to m_pid if m_pid is positive. SIGSTOP and SIGCONT freeze and resume the server, and SIGKILL drops its sockets. I keep this a thin wrapper rather than adding separate pause and drop methods; the test decides which signal to send. After SIGKILL, stop() in the destructor probably needs a look so that it copes with a process that is already dead.

The tests will use the throttle with large payloads and a helper thread that sends the signal once bytes start arriving. They should pin down two things: a download that is interrupted keeps the previous local copy, and an upload or publish that is interrupted reports that it is incomplete instead of claiming success.